When a document is opened, a text label's memory is counted only after the label has been fully drawn. A label's stored bounds say nothing about its real size, because the size comes from the text and the font. So a label with a huge font and tiny stored bounds is drawn completely, which can take a long time, and is only refused afterwards for lack of memory. Labels should be measured before they are drawn, and that measure must equal the drawn image exactly, so the memory budget can refuse an oversized label before spending the effort to draw it.

Today CreateItemFromRecord takes ItemRecordCost from the budget, and that cost comes from the stored bounds. It then loads the item. For a label, loading means building fonts, drawing into a GreyBitmap and filling the PackedDib. Only after that does it compare the image's real size with the cost and take the difference. A label with zero-sized bounds and a font height of 400 therefore costs only kItemOverheadBytes up front. It gets fully drawn and is then refused. The work is wasted, and when the budget is tight, that is exactly the case we are trying to avoid.

The label's LayOut already computes everything the image size depends on before it draws: ascent plus descent for the height, and the drawing width with the trailing spacing removed, divided by 4 with rounding up when smoothed, for the width. I'll split LayOut with a part argument so it can stop after measuring. It will record width and height in LaidOutLabel. That way both paths share one formula and cannot drift apart. Writing a separate measurer would risk a mismatch off by one pixel, for example in the smoothed CeilToInt or the empty-text case. To make that work, the width has to come from drawingWidth instead of drawing.Width(), which is the same value. Creating the drawing then moves after the limit checks. Record parsing also has to move out of LoadRecord into a shared reader, so that a static LabelItem::RecordImageSize can parse a record and return the measured size, or nothing.

In CreateItemFromRecord I won't measure every label. Measuring still builds fonts, and when the budget is roomy it adds nothing. I'll measure only when Remaining() is below the cost of the largest possible label, ItemMemoryBytes(kMaxLabelSide, kMaxLabelSide), plus the record cost. In that case the cost becomes the larger of the bounds cost and the measured size. A label that can't be measured is refused. After loading, a label that wasn't measured is still topped up from its drawn image, which keeps the accounting the same on both paths. Non-label items skip that step, which is fine because their cost already comes from their bounds.

Edge cases: empty text gives width 0 and the font's height, with no drawing. A record tagged LABL but with a broken body has to fail measurement. A width factor below 1, smoothing, and extra spacing all change the width and must match exactly. The measured path must also leave the list unchanged when it refuses.

Tests will pin two things. First, for plain and smoothed text, spacing, width factors 0.5 and 2.5, and empty text, RecordImageSize must equal the loaded image's size with a non-zero height, and a damaged label record must fail. Second, for a big label with its stored bounds poked to zero size, ItemRecordCost is just the overhead. A budget one byte short of the measured need refuses the label, reports Needed() equal to the need, and adds nothing to the list. A budget of exactly the need accepts it without Exceeded(), with the image width equal to the measure. A very roomy budget, which takes the draw-first path, ends up with the same Needed().

The test file needs the LabelItem header, and the record offsets 8–20 for the bounds fields go through the existing PeekU32 and PokeU32 helpers.